The continuation lines of the SQL string built in readWorkItems are not laid out the way the formatter now lays them out, so running the formatter produces noise here. I want this file to match the formatter's current output, so that later diffs carry real changes only, with the query left untouched.

readWorkItems builds its query by concatenating a string literal, the workTable name and a second literal. The `+ workTable` and `+ QStringLiteral(...)` continuations are aligned under the opening of the first QStringLiteral, deep into the line. The current formatter output puts these continuations at a plain, fixed indent instead, so the layout here disagrees with it. The other files in this sweep get the same treatment. Their long QStringLiteral calls and initializer lists are rewrapped, and one benchmark include also changes to the textocupomrecibo header. This points to a project-wide reformat, not a change in logic.

I only move whitespace. The tokens and the SQL text stay byte-identical, including "Where T.Cancelado = ?", the "N" bind value and the ordering by T.Item. Rewriting the query as an arg() template, as some of the other files do, would be a behavioural refactor, and I am not after that. No new test is needed. The existing tests that read work items should pass unchanged, and rerunning the formatter on this file should produce no further edits.